When the clock is set to stay on top of other windows, the help window opens underneath it instead of above it, as every other window does. On X11 the help can end up hidden behind the clock it was opened from, whether it stands alone or has been moved into a modal dialog it was called from. The help window should behave like the program's other windows and stay above the window it opens over. It should keep its own minimise, maximise and close buttons.

HelpWindow is built as a plain Qt::Window, and followModalDialog and eventFilter reparent it with Qt::Window as well. That happens when it moves under a modal dialog, when the dialog goes away, and when it returns to standing alone. On X11 the platform marks only dialog-kind windows (Dialog, Tool, Sheet) transient for the window they open over. A plain window gets no such mark, whatever transient parent it has, so it does not share the stacking of a clock that stays on top and it sinks below it. The other windows of the program are already dialog-kind, which is why only the help misbehaves.

The fix is to make the help a Qt::Dialog. A bare Qt::Dialog would lose the minimise and maximise buttons a help browser wants, so I spell out the hints: title, system menu, min/max and close. That whole set goes in one constant in the anonymous namespace, and the constructor plus all three setParent calls use it. If any one setParent kept Qt::Window, the window would quietly drop back to plain the first time it followed or left a modal dialog. Tool would be the wrong kind, because it shrinks the frame and leaves the taskbar.

Tests should check that the help's windowType() is Qt::Dialog while it sits inside a dialog and still after the dialog closes. The window-rules test should check that the help, like the others, gets the clock as its transient parent and is of a kind the platform keeps transient.